The ProcessesByName test is flaky. Right after a process is sent SIGKILL, the by-PID existence check can still report it as running for a short time. The test should accept that a killed process takes a moment to stop counting as running, so it stops failing intermittently.

Today the test kills the sleeper with SIGKILL and waits, using Wait_Until, until the by-name lookup Is_Process_Existed(name, nullptr) returns 0. It then checks the by-PID form Is_Process_Existed(sleeper.pid()) once, with no wait. That single check assumes both views of the process change at the same moment. They probably don't. A dying process likely loses its command line before it becomes a zombie, and each overload probably reads different process state. So the by-name check can already return 0 while the by-PID check still returns nonzero, and the test fails at random.

The fix is to wrap the by-PID assertion in Wait_Until as well, with a comment explaining the teardown order. I don't want to loosen the assertion or add a fixed sleep. The test should still require that the process ends up not running, and it should keep checking that Check_Process is nonzero for the zombie and that nullptr arguments give -22.